The awkward-record generator in the test support code has become harder to read than it needs to be. It trims comments twice, splits the email into three cases where one would do, and uses a six-way switch where most branches end up in the same place. It should be a short, plain description of the awkward records it makes. It should still produce records the file can hold: a name that is not numeric, a comment with clean ends and occasional dotted numbers. Its random draws should go to the cases that stress the reader and writer, not to near-duplicates.

Today `awkward()` builds the name in two statements and then trims it. The email comes from a four-way switch. One case leaves it empty, one joins two `kWide` words with '@', and two join short `kAwkward` words and trim the result. The comment comes from a six-way switch. Cases 3 to 5 all fall into the single-word default, so half of all comments are one long word. The word branches also trim their own pieces, even though the loop that follows already strips blanks and line breaks from the comment's ends, as the comment above it says. The phone count sits in a named local only to drive a counting loop.

I want one expression for the name, still retried while `isNumeric` holds. The email becomes a single test: in three draws out of four it joins two `kAwkward` words of up to 8 characters and trims the result. I drop the `kWide` variant. The awkward alphabet probably covers what matters for the email field, but that needs a look. The comment switch shrinks to four cases, so each kind of comment now appears equally often. I stop trimming inside the branches and leave the ends to the cleanup loop. In the three-part comment, an outer piece can now keep a blank next to a line break. That is harder input, which is fine for this generator. The phone loop can simply count down from the draw.

New bounds change what a fixed seed produces. Any test that feeds generated records into the reader with a fixed seed therefore sees new data. Those tests should be checked to still pass, and none should pin exact output. The truncated-book check makes a good companion. If it is folded into the arbitrary-text test, it must still cut a book of awkward records at every position and confirm the reader ends without overrunning.